The encode command's usage text hard-codes the list of accepted `--content` values. If a content kind is added or renamed, the help quietly goes stale. The usage line should always list exactly the content options the tool actually accepts.

Right now ENCODE_USAGE is a constexpr C string, and its `--content` alternatives (text, gs1, iso15434-05/06/12) are typed out by hand. The content module already keeps CONTENT_OPTION_NAMES, indexed by TContentKind. The usage string and that table can drift apart without anything noticing. I'll add a helper in the content module that joins every kind's option name, using one separator between items and a possibly different one before the last. Here both are "|". The two-separator form costs nothing and would also work for prose such as "a, b or c". ENCODE_USAGE then has to become a std::string built at namespace scope, because it can no longer be constexpr.

Edge cases. The list starts with kind 0, ahead of the loop, and assumes CONTENT_KIND_COUNT is at least 1. With a single kind it returns just that name. The static initialisation reads a constexpr array, so there should be no init-order problem, but I'll check that ENCODE_USAGE isn't read from another static initialiser. Every use of ENCODE_USAGE as a const char* probably needs a look, in case it needs .c_str() or a streamed string instead. A test should pin the joined output against the option table, including the separator placed before the last item.